Adding or renaming a supplier rewrites the entire supplier list, all 50 records of 128 bytes, even when only one record changed. Only the records that actually change should be written, each at its own place in the file. A failed write must still be reported, and the list must be left as it was.

Today the supplier save writes the whole list. After adding two suppliers to an empty list, the file is 50 × 128 bytes. I want each new supplier's record written at its own offset, number minus one times 128, so the same test ends with a file of 2 × 128 bytes. The name must still be stored exactly as typed, in code page 1256, at the same byte positions. The drug, receipt and ticket saves are moving the same way, so writes touch only changed records. Their tests now store the starting data to disk before acting, because in-place writes assume the file already holds everything else.

The failure test needs a different way to break things. I store the initial supplier first, then replace the supplier file with a folder, so it can be neither read nor written. Breaking the whole data folder probably no longer pins down this particular file's write. The test must still show that the error is reported and that the in-memory list stays as it was, with nothing half-applied.